File operations should act only on the item they name. Today, remove, remove-link, create-folder and create-link look the whole path up again at each step. If a folder along the way is replaced by a link while an operation runs, the operation can end up deleting or creating things somewhere else. Each operation should stay inside the folder the path names and fail otherwise. There is also no way to remove a folder only when it is empty and still a folder. That is needed to tidy up without a recursive delete. It should report a non-empty folder the same way on every system.

Right now each operation works from the full path string. `removeLink` calls `lstat` on the path and then `unlink` on it, so the kernel resolves the path twice. `remove` does an `lstat` and then hands the path to `std::filesystem::remove_all`. `createFolder` calls `std::filesystem::create_directories` and then `stat`, which follows links. `createLink` calls `symlink` on the raw path. `lstat` only declines to follow the last component. Any earlier component that becomes a link between the check and the action sends the action somewhere else. The check and the action also need not land on the same item.

The move code already works relative to open folders, and the Trash code is moving its folder creation over too. So the shared helpers in `Platform/AtPath.h` are the natural tool. `placeOf` gives an open folder plus a final name. `statAt` inspects the name inside that folder. `unlinkat` and `symlinkat` act on the same folder descriptor. `removeTreeAt` replaces `remove_all` and returns an error number, which I pass to `fail`. `makeFolders` replaces the create-then-stat sequence. I expect `makeFolders` to do its own check that the result is a folder, but that still needs a look. Adding `O_NOFOLLOW` to the final component alone would not be enough, because the problem lies in the intermediate folders. A plain `std::filesystem` call cannot be pinned to an open folder at all.

The new folder removal mirrors `removeLink`. It resolves the place, requires `S_ISDIR` (failing with `ENOTDIR` otherwise), and then calls `unlinkat` with `AT_REMOVEDIR`. That call never removes contents, so a non-empty folder is left in place. Some systems report that case as `EEXIST`, so I map it to `ENOTEMPTY` and callers see one error. If `statAt` does not follow links, as it probably doesn't, a link in place of the folder fails with `ENOTDIR` rather than removing the link's target. `removeLink` keeps its `EINVAL` message when the item is no longer a link. I still need to check how `placeOf` treats a trailing slash, `/` itself, or a final `..`. Whatever it does, the error should come out as a thrown `std::system_error` with the path in the message.

Around this file, the interface and the `FileOp` enum gain the new removal, and `FaultyFileOps` needs an override that calls `enter` before delegating. The name table grows to nine entries, so the array size and the enum order must stay in step. The `<filesystem>` include goes, and `<fcntl.h>` comes in for `AT_REMOVEDIR`.

Tests should pin down these cases:
- Swapping an intermediate folder for a link pointing elsewhere makes `remove`, `removeLink` and `createLink` fail, and the outside tree is left untouched.
- Removing a non-empty folder fails with `ENOTEMPTY` and leaves it intact.
- Removing a file or a link fails with `ENOTDIR`.
- Removing an empty folder succeeds.
- `removeLink` on a folder fails with `EINVAL`.
- The faulty-ops name lookup returns "removeFolder" for the new op.